When Cancel is pressed in the search dialog after the drive search has already finished, the dialog must close at once with a cancel result. It must keep the finished state and the path it found. Nothing currently pins this down. A later edit could make Cancel wait for a worker that is already gone, and the dialog would hang.

In SearchDlg::OnCancel, the state changes to kCancelRequested only while m_runState is kRunning. After that the code waits for the worker, which checks for the request before each drive. So a finished search already keeps kFinished, and the wait has nothing to wait for. The risk is that someone simplifies that condition into an unconditional write. Then Cancel would wait on a worker that has exited. I'll add a comment there explaining why the check on kRunning matters, and a test that fails if it goes away.

Racing a scripted Cancel against the worker would be flaky, so the test needs a deterministic "already finished" moment. I'll subclass SearchDlg and override OnInitDialog. It calls the base version, then polls GetRunState() until it reports kFinished. The poll is bounded to 2000 rounds of 5 ms each, so a worker that never finishes fails the test instead of hanging it. The setup uses drives C and Z with c/ZEFI present, and the script "dialog 3 cancel". The test then asserts three things: Show returns ui::kIdCancel, the state is still kFinished, and GetFoundPath() is exactly "C:\ZEFI". The earlier cancel-at-start test accepts an empty result; this one can demand the exact path.